The pointer vector behind sections and values exposes its count, capacity and raw item array as public data members. Any caller can write through them, for example storing into Items directly or, in principle, reassigning Count, and so leave the container inconsistent. The document code does exactly this when it swaps a value in place. The container should present read-only access to its size, capacity and storage, plus a proper way to swap one element for another that hands back the old pointer without destroying it. All callers and tests should go through that interface.

Today TKvPtrVector lets code read Count and Capacity as plain fields and index Items directly. In TKvDocument, InsertSections and InsertVals clamp an out-of-range index or position to all.Count. TakeSections and TakeVals reject a range whose end passes all.Count. ReplaceVal writes the new pointer straight into section->Vals.Items[position]. That last write bypasses the container entirely, so the container cannot check the index or hand back what it displaced. The document has to fetch the old pointer itself beforehand.

I'm turning Count, Capacity and Items into accessor functions and adding a Replace(index, value) that returns the previous pointer and leaves ownership with the caller. That matches how RemoveAt already behaves. I considered keeping the fields and just making them const. That still hands out a mutable Items array, though, and it offers no sanctioned way to do an in-place swap. In the document the clamping and range checks keep the same comparisons and only call Count(). ReplaceVal still reads old through operator[] before emitting ValAboutToBeReplaced, then calls Replace and adjusts m_counts as before. I ignore Replace's return value because old is already in hand.

Every other user has to move with this. The diff helper building Side from Sections.Items() and Count(), the round-trip check, and the undo steps (TKvRangeStep::Put, TKvOrderStep) all need updating. Where the order step copies a reordered sequence back into the storage, it should target begin() rather than the raw array. The existing growth, removal, clear and reserve tests need the call syntax changed. A new test should cover Replace. It should return the old element, destroy nothing, keep the count and neighbouring slots unchanged, and put the new element in place. Once the caller deletes the old element and Clear runs, all three objects should end up destroyed exactly once.